When a SQLite list query already ends in its own ORDER BY, for example an operations log ordered by date descending, clicking a grid caption for that same order is slow. The grid wraps the query in an outer select with a second ORDER BY. SQLite then sorts every row again instead of reading them in index order, so a large table has to be read in full before the first rows appear. Clicking back to the query's own order, after sorting by another column, should be just as quick. Ordering by any other column must keep working as it does now.

Today orderOnEngine builds an " order by ..." clause from the caption keys and stores it in m_orderBy. It then rereads the data. queryText wraps the command text as "select * from (...) console_ordered" followed by that clause, with an optional filter wrapper inside it. This happens whatever the command text already says. On SQLite, an outer ORDER BY over a subquery makes the engine materialise and sort all the rows, even when the inner query would have streamed them through an index in exactly that order. So a click that asks for the order the query already has costs a full sort. It should cost almost nothing.

I want the engine's sort skipped when the requested keys match the query's own trailing ORDER BY. Rewriting or parsing the command text properly would be heavy and fragile, so I'll write a conservative textual check instead. I'll strip trailing semicolons and look for a final "order by" made only of plain or double-quoted column names, each with an optional asc or desc. If the check finds anything else it must answer no: collation, NULLS, LIMIT, numbers or expressions. It also answers no when the text contains a comment, or when an odd number of single quotes comes before the match, which means the clause could sit inside a literal. A false "no" only costs speed. A false "yes" gives the wrong order, so every doubtful case falls back to the present path. I'll also limit this to SQLite and to non-text fields. Text columns may order differently on the engine than in memory, and Postgres doesn't have the same problem.

This needs a new flag, m_orderedByCommand. It records that m_orderBy describes the command's own order rather than something queryText must append. queryText returns the plain text when the flag is set. setCommandText clears the flag with m_orderBy, and so does the empty-keys branch. When the command's order is asked for and the rows held are unordered or already in that order, I just set m_orderBy, the flag and m_rowsOrdered, and return without rereading. Coming back from another ordering still needs a read, but without the wrapper. So in that case I set the flag before read(). The error path restores both the previous m_orderBy and the previous flag before the fallback read.

Some edge cases need care. Matching ignores case, so the clause's order keyword and the column names can be written in any case. Quoted names lose their quotes before the comparison. The direction must match per key, with a missing asc/desc counted as ascending. The number of keys must match exactly, so ordering by a prefix of the query's keys doesn't count. The equality early return, orderBy == m_orderBy && m_rowsOrdered, still comes first and covers repeated clicks.

A filter wrapper is applied before the order check in queryText. With the flag set, the filtered text is returned without an outer order. A filter over a subquery probably keeps SQLite's streaming order, though that isn't guaranteed. I'd like to look at that more closely later. The header needs the new member, initialised to false.

For tests I'd drive the lazy grid through a sequence of clicks: the query's own descending date order, then ascending, back to descending, then the id column both ways, then the date column again. For each click I'd check the ids at a few rows, including one far down, and that fetchedCount stays under 1000, so the query's own order is never fully read and sorted.